The table-driven CRC-16 can only be run through the global running value: it reads and overwrites state.crc every time. That makes it awkward to use as a reference for the new carry-less-multiply method, which needs to be compared from arbitrary starting values and alignments. The table method should be callable from any given value without touching shared state, while crc16_feed keeps its existing behaviour.

Today crc16_feed loads state.crc into a 32-bit working value. It runs the slice tables over blocks of SLICES bytes, finishes the tail one byte at a time with t0, then stores the truncated result back into state.crc and returns it. The arithmetic is correct. The problem is the coupling. A test that checks crc16_clmul_update against the table from a running value would have to seed state.crc, feed, read it back, and restore it. That is fragile, and it hides the fact that the core is a pure function of (crc, data, length). Saving and restoring around crc16_feed in the test is possible, but it keeps the wrong shape.

So I'll move the loop body into a pure crc16_table_update that takes the starting crc and returns the result, leaving state untouched. I'll declare it next to crc16_feed in the header. crc16_feed still has to honour its documented contract: it folds into state.crc, and a length of 0 or less changes nothing. It probably becomes a thin wrapper that assigns the update of state.crc back, and I need to confirm that it still exists with that body. For length ≤ 0, both loops skip and the input crc comes back unchanged.

The test should compare clmul and table for every start offset 0–15 and every length 0–400, using varied starting values. It should also check one large buffer against the bit-at-a-time reference, and skip when the processor lacks carry-less multiply.